The main window has no offline board page. Users who want to program an offline board through the connected link cannot do it from the application, though the other pages (download, serial assistant, debug-monitor image) each have their own area. The offline board page, its controls and its run should work inside the main window like the others.

Today frmMain owns one area per page. Each area is a forward-declared struct or class held by std::unique_ptr and reached through an accessor such as debug_monitor() or assistant(). Each has a private wire_* method that the constructor calls in order: wire_download, wire_assistant, wire_debug_monitor. The offline board has no such area, so its page goes unwired. I follow the same pattern instead of putting the logic in frmMain itself. I forward-declare OfflineBoardArea, add an offline_board() accessor, declare wire_offline_board() and implement it in its own file, and have the constructor call it after wire_debug_monitor.

Destruction order matters. The offline run uses the download's link and stop routine, so the member has to be declared before the download it depends on. Members are destroyed in reverse order of declaration, so the offline area is then torn down after the download is gone. I still need to check where the download member sits relative to the new one. Beyond the header, I need offline_board_area.h and its implementation, plus the include in the constructor's file. A test should confirm that the accessor returns a live area after construction, that the page's controls are connected, and that closing the window during an offline run stops cleanly.